Two test fixtures, ConversionRun and OutputFaults, each define their own helper for checking that the main window is back to idle after a run, and the two copies have drifted. OutputFaults never checks that Converting is cleared. There should be one shared, consistent idle check.

Right now ConversionRun and OutputFaults, both derived from MainWindowTest, each carry a private ExpectIdle. Both copies check that Btn[0], Chk[4], cFMode and LblFM are enabled and that Btn[3] (Stop) is disabled. Only the ConversionRun copy also checks that Converting is false. This is plain duplication, and the missing Converting check in OutputFaults means those tests could pass while the window still thinks a conversion is running.

I'll move one ExpectIdle into the MainWindowTest base fixture, next to the existing message helpers, and use the stricter version that includes Converting. I'll delete both copies from the subclasses. Fixing the OutputFaults copy in place would leave two copies free to drift again. I'll keep FourDisabled in ConversionRun because only that fixture uses it. OutputFaults tests now also assert that Converting is false. Those tests probably still pass, but they need to be rerun to confirm that every fault path clears Converting.